When a DMP job finishes, the host applications are told only that the module is idle. They never learn whether the job failed, and the patient notification cannot be triggered through the posted-message path. Hosts need the outcome of each job, and the patient notification has to be reachable from the user-message dispatch.

Today EndTask clears the busy indicator, the current task and the busy flag. It then calls WMApiIdle() with no arguments, updates pbWait, shows "Prêt", and closes the CPX session when Task->Error is ERR_CHANGEMENT_CARTE. So the idle signal to the host carries no outcome, even though Task->Error is right there. I'll pass Task->Error into WMApiIdle so the host interface can report success or failure. The signature of WMApiIdle, probably in the TWMApiForm base or the host interface, must change to match, and every other caller needs checking. The call has to stay ahead of ibCloseCPXClick so the host hears the real error before the session closes.

WMUser's switch also needs a WMU_NOTIFY_PATIENT case that calls NotifyPatient. Posting through PostAction keeps the call on the UI thread inside Guarded, which is safer than calling NotifyPatient straight from a job thread. Now that SendToAllWindows is going away from this class, the host interface probably owns broadcasting. I should confirm that the WMU_NOTIFY_PATIENT constant exists. A test should check that a failing task reaches WMApiIdle with its error code, and that a posted WMU_NOTIFY_PATIENT runs NotifyPatient once.